During an update, the progress bar in the updater window reports only how many package entries have been checked and staged. Once staging ends, the bar stays where it is through the whole commit: moving files into place, flushing, and removing the staging and backup folders. On a large package it looks frozen. The bar should keep moving through the commit, never go backwards, and be full when the application is started, whether the package is committed, refused or rolled back.

Right now StagedCommit is built from an InstallFiles and the UpdatePaths only, and nothing it does is reported to the window. Commit and RemoveWorkFolders can run through hundreds of journaled steps and removals with no feedback. The fix is to give StagedCommit an optional ProgressSink and pass the run's effects object as that sink from StageAndCommit. Commit then reports its stages (moving, flushing, cleaning up) at every 32nd unit and at the end of each stage. Reporting every 32nd unit keeps the number of window updates bounded on big packages. Making the sink a defaulted pointer means callers without a window don't change.

RemoveWorkFolders is also called on its own, from the "not applied" path. I'm keeping the public no-argument form and having it forward to a private overload that takes a sink. That way Commit's internal clean-up can report kCleaningUp, while the standalone call stays silent. RemoveTree was public, but it should become an implementation detail. Before I drop it from the interface, I need to check whether anything outside the class calls it. The run also has to report a finished stage just before starting the application, so the bar ends full on every path.

The tests should pin down three things. First, the staging captions stay the same and stay within the first part of the bar. Second, the commit then advances the bar with several more updates. Third, on a damaged package, or on a failure at any operation, the bar never shrinks and is full when the application starts.